Bulk insertion through `add_many` is slower than it should be on large batches, and the two threads do uneven work. Before anything is logged, the first chunk is parsed on its own after the whole batch has been checked. Once a chunk is logged, the second thread both parses the next chunk and files all of its index entries while the caller only commits points. The Python binding also adds avoidable overhead for each item. Large batches should insert noticeably faster, with exactly the same results: the error still names the first bad item, and the log, indexes and snapshot order are unchanged.

Today `check_all` splits the batch in half. Each half runs `check_range`, which keeps parsed only the texts the quick flat check cannot vouch for. After that, `add_many` parses chunk 0 serially on the caller's thread, with nothing running beside it. In the loop, the helper thread parses the next chunk and then calls `file_batch`, which files grid cells, strings and numbers. Meanwhile the caller runs `prepare_inserts`, writes the log and commits points. `parse_chunk` also computes `hash_id` for every id. So the helper carries parsing plus all filing, and the caller finishes its part early and waits in `helper.get()`.

First, I want the check to produce chunk 0 as it goes. `check_all` will take `skip_index` and the first `ParsedChunk`. The caller's thread runs `parse_chunk` on [0, first_end) and then `check_range` up to `half`, while the second thread checks [half, n). A parse costs about three checks, so I set half to max(first_end, n/2 − first_end). The caller then does roughly 3·first_end + (half − first_end) = n/2 + first_end, the same amount as the second thread. For that to work, `parse_chunk` has to meet texts nobody checked yet. It will use `Metadata::read_flat` for flat texts and parse the others, and it returns a `BadItem` instead of asserting. Error order is kept: a bad item in the caller's share sets `stop` and wins over anything the second thread finds. `Metadata::parse` gives the same error the check would give. `read_flat` needs to be a shared member carrying the size limit, so that a long flat text takes the general path in both places. The old `VESKO_CHECK` called `read_flat_metadata` without that limit. In the loop, a parse failure stays an internal failure.

Second, rebalance the apply step. I split `file_batch` into `file_batch_cells` (grid_index only) and `file_batch_metadata` (str_index and num_index). They touch disjoint indexes, so the helper files metadata while the caller files cells after committing its points. Hashing moves to the caller too, just before `prepare_inserts`, because it has time to spare while the helper parses. I also add a prefetch of `ext_to_int` eight items ahead, both in the commit loop and in `prepare_inserts`.

Smaller costs: `stage_records` drops its scratch buffer after every stage once it passes 1 MiB, which makes each chunk reallocate. I move that into a `release_buffers` call, and a guard in `add_many` runs it once when the batch ends, including on early returns. `commit_record` should only refresh the view when the file has outgrown it or none exists yet. In the binding, `to_text_views` can copy the bytes into one buffer through `PySequence_Fast`, so it no longer builds a tuple and keeps every item alive.

Edge cases. An empty batch gives first_end 0, and parsing an empty range must leave the chunk cleared. With fewer than `bulk_parallel_min_points`, half is n, so the second check range is empty. Chunk 0 is parsed with a local zero `next_kept`, and every kept entry from `check_range` has an index ≥ first_end, so `next_kept` in `add_many` starting at 0 still lines up. `chunks` has to be declared before `check_all` and never moved, because views into its texts are handed around.

Tests should pin down the reported item when the first bad text is in chunk 0, in the rest of the caller's share, or in the second thread's share, including a batch with bad items in both shares. They should also cover a long flat text, empty and small batches, duplicate ids within a batch and against live points, and that snapshots and query results match inserting the points one at a time.